The comments in the session state machine quote the exact dialog wording, "Retry?" and "Permanent write! Continue?". That wording belongs to whatever presents the question, not to the session logic. If it is ever reworded or translated, these comments go stale and mislead readers. The comments should describe each question by its purpose, the retry question after a failed connect and the permanent-write confirmation, so they stay true however the dialogs are phrased.

The session machine never renders text. It emits an Ask for a Question value, Retry or Confirm, and the dialog wording lives wherever that is displayed. Still, the transition table at the top of the file, the comment in InAskingRetry noting that no connection exists while the question is open, and the policy note in OnConnectFailed (where retries > 0 means the policy answers instead of the user) all quote the literal strings. The same strings appear in the Question enum comments and the Step enum comments in the header. The comments have tied themselves to one UI's phrasing.

I am rewording each of these comments to name the question's role, "the retry question" and "the write confirmation", so they match the enum names. Another option is to keep the quotes and mark them as examples, but that still goes stale. Naming the Question value alone would lose the sense of what the user is being asked. This is a comment-only change. The transitions, the RetryLeft and BeginRetry path, and every behaviour stay exactly as they are, so nothing needs a new test. I should search the rest of the project for other copies of the quoted strings in comments. Where the actual dialog text lives, it needs a look, but it is not part of this change.